Two problems in the main window. First, a copy of the program installed through the system package manager still offers "Aktualizacjaprogramu1" (check for program updates) and still runs the timed automatic update check. That copy should not update itself, so both are misleading. The command should be disabled there, with a hint that the package manager does the updating. Second, window position and size are handled loosely. When the settings are re-applied to a window that is already shown, the window ignores them. The stored geometry should also reliably be the normal, restorable rectangle.

Right now connectCommands wires the update action to UpdateCheck(true) with no conditions. The TimerUpDate timeout calls UpdateCheck(false) whenever feed::AutomaticCheckRuns(State.Settings.Update) says so. Nothing takes into account where the program is running from. I want to decide once, from QCoreApplication::applicationDirPath(), whether self-update is offered at all. That decision drives three things: whether the action is enabled, its status tip explaining that the package manager updates an installed program, and the automatic check.

For the timer I'm passing the flag into AutomaticCheckRuns rather than adding a separate guard at the call site. That way the rule for "does the automatic check run" stays in one place in the feed code, and it can be unit-tested there. A test should pin down that with self-update off, the automatic check never runs, whatever the stored update setting is. It should also check that with self-update on, behaviour is unchanged. The lambda captures selfUpdate by value, which is fine because the install location doesn't change while the program runs. The feed side still needs a look: the new predicate has to be defined, and AutomaticCheckRuns's signature has to change together with any other callers.

In readSettings the geometry is applied only when !FActivated || !isVisible(). So a re-initialisation, for example after settings are loaded again, leaves a visible window where it is. I'm dropping that condition, so the window always follows the settings. The raw move/resize becomes a shared helper in a new ui window-geometry unit. That is probably the right place to keep a restored window on an available screen and to handle a maximized state. I still have to check how that helper treats a rectangle that lies off-screen.

storeSettings currently chooses between normalGeometry() and geometry() inline. I'm moving that into a matching helper so that saving and restoring use the same convention. Tests for the helpers should cover three cases: a maximized window stores its normal rectangle, a restore with an off-screen rectangle ends up visible, and a save followed by a restore keeps a normal window's rectangle.